Statement nodes own their sub-expressions and nested statement lists through raw pointers, and each node class frees them in a hand-written destructor. That pattern is easy to get wrong and hard to audit. Ownership should be explicit and automatic, and every caller that reads these members should keep working.

Today classes such as TkvIfStmt, TkvCaseStmt, TkvCppForStmt, the loop statements and the assignment statement hold owned children as raw pointers marked "// owned". Each class has a destructor that deletes them, for example TkvForStmt deleting BeginValue and EndValue. I am turning these members into std::unique_ptr and dropping those destructors. Non-owning links such as Target and Source stay raw. I considered keeping raw members and auditing the destructors instead, but that leaves the same trap for the next field someone adds.

The change ripples to every reader. The budget walk in AllLoopsMeetBudget pushes ElseStatements, HandlerStatements, FirstStatements and SecondStatements onto a queue of plain pointers, so it needs .get(). Probably the program builder has to stop releasing into these fields and should move or reset them instead. A test should build if/case/try/for trees and check two things: the budget walk still reaches the nested lists, and tearing the tree down frees every child exactly once.